The random-events test of the main window covers keys, clicks, page changes and menu commands. It never uses the keyboard shortcuts, undo and redo, or files dropped on the window, so those paths have no random coverage. It also never checks that undo history survives a long run of edits. The test should also use shortcuts and dropped project files. It should then end with a stretch of pure editing on a freshly opened project. Undoing every step of that stretch must give back exactly the project as opened, with the window still matching the model.

Today each iteration draws from ten event kinds. Cases 0 to 8 are keys, clicks on targets and tab changes, and the default triggers a random menu action. Before each event the scripted dialog gets a yes/no answer and a file name, or a cancel one time in three. The names come from `filer`: abe.aid, abe.txt, a missing file and Standard.aid. At the end the test leaves the edited field and calls `SammenlignMedModel`. Nothing presses Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Tab or F1. Nothing drops a file. Nothing checks that the undo stack can walk back to where it started. The window's event filter is meant to let Ctrl+Z and Ctrl+Y in an unchanged field reach the window's own undo, and that interplay is exactly what a monkey should hit.

I widen the draw to twelve. Case 9 becomes the explicit menu trigger. Case 10 sends a shortcut from a small table of key sequences, as a `QTest::keyClick` to the focus widget or, failing that, the window, using the first key combination's key and modifiers. The rest sends a `QDropEvent` carrying a file URL from `filer`. Half the time it goes to a random target widget and half to the window, because dropping on a field and dropping on the window both open a project. I send the event directly rather than simulating a drag. A real drag needs a platform drag loop that a headless test cannot drive.

The undo check cannot run over the whole run: opening, saving and dropping reset or mark the history. So the last fifth of the events, from `antal - antal / 5`, only edits. At its start the test opens a known project with `KommandoAabn`. It answers No to the three-way question, which is probably the unsaved-changes prompt. It records the opened `Inddata` and clears `menu`. In this stretch the draw is limited to nine, so only cases 0 to 8 occur. Every file dialog is answered with cancel, so no stray button opens anything.

The project opened there must be one the monkey cannot have overwritten. Standard.aid and abe.aid are both in `filer`, and Save As may write over either. So before the window is created I copy Standard.aid to start.aid, which no random choice ever names. Reopening Standard.aid itself would also be wrong. The window now treats the default project as no file of the user's, so "Gem" would ask for a name rather than save to it.

Afterwards I keep the existing comparison. Then I require more than one entry in `Fortrydelse().Antal()`, so the stretch really did something. I undo while `KanFortryde()` holds and expect the `Inddata` to equal what was opened and the window to match the model again. Clicks or keys in the editing stretch might still reach a save button, since cases 0 to 8 include clicks on any target. So I do not expect the window to be unmodified. I expect `isWindowModified()` to agree with `!ErGemt()`, which pins the title's modified mark to the history's saved step.

The comment at the top of the test must say what it now does. The new includes for `QDropEvent`, `QMimeData` and `QUrl` are needed. The filter and the `Aabnet`/`Gemt` behaviour in the window are what this test leans on. If the Ctrl+Z handling in fields were wrong, undoing the window's steps from the test would probably still pass. The random shortcuts mid-run are what exercise that filter.